The F1 help key in the mine-model selection dialog (TEEMMSelectForm) does nothing until a data module is bound, because it is only set up at that point. F1 should open the dialog's help topic as soon as the dialog exists, like the Help button does.

Right now the constructor sets up the form-size storage and stops there. The F1 binding, addHelpKey on the dialog showing kHelpContext, is only made inside BindDataModule, next to the Help button. So a dialog that is built but never bound, or shown before binding, has no help key. Also, if BindDataModule runs more than once, it probably registers the key again each time, which would stack duplicate bindings.

I'll move the addHelpKey call into the constructor, after Placement is set up. That way it runs exactly once for the life of the dialog, whatever happens with binding. The Help button stays in BindDataModule because it belongs to the layout built there, and it opens the same context. A test should build the dialog without binding it, press F1, and check that the help window opens on kHelpContext. It could also bind twice and check that F1 still opens help once.